Several test files each carry their own private helper that reads a whole file into a string as raw bytes. The language-file tests have `ReadBytes`, and other suites have `Contents`, `ReadAll` or a local `ReadFileBytes`. These copies are the same code under different names. Each one pulls in its own stream headers and can drift from the others. Every suite should read files the same way, through the shared test support, so there is one helper to trust and to fix.

In the language-file tests, `ReadBytes` opens a path with `std::ifstream` in binary mode and copies it into a `std::string` through `std::istreambuf_iterator`. Two tests use it. `ChineseFileIsGbkWithChineseCaptions` checks that the bytes are not valid UTF-8 and decode cleanly from GBK. `WindowsLineEnds` checks that every LF in the three ini files is preceded by CR. Both depend on getting the exact bytes, so binary mode matters. The shared replacement has to keep it, or the CR/LF and GBK checks could change meaning on some platform.

I'm putting a single `ReadFileBytes(const std::filesystem::path&)` into the test support namespace with the same binary-mode stream construction. Every suite then calls `test::ReadFileBytes`, and the local copies are deleted. I could lift any one suite's copy and leave the others alone, but that keeps the duplication I'm trying to remove. Having support own the helper means one definition and one place to change it. Once the local helper is gone, this file no longer uses `<fstream>` or `<iterator>`, so those includes go. The support header needs to declare the function, and this file presumably already includes that header for its other helpers, which I still need to confirm.

The other suites change the same way: the atomic-file tests, the CLI tests, the CSV export tests and the image-page test. The behaviour of the language-file tests should not change at all. Passing the same assertions through the shared helper is the check. A missing file still reads as empty, and `WindowsLineEnds` already catches that with its non-empty assertion.